The host simulator test helper carries some needless indirection. There is a one-off alias for property read results that only `get` uses. `zeroTimeStamp` is declared in the header but its three-line body sits in the source file. The UID translation test spells out the same long `getData` call three times, with only the qualifier changing. I want these tidied so the helper reads plainly in one place and the test shows what it varies. No behaviour should change.

Today the header defines `PropertyRead<T>` as an alias for `std::expected<T, OSStatus>`, with a comment saying the value or the status when it is not 0. Its only use I'm aware of is the return type of the `get` template. I'll check for any other uses in the project before dropping it. If it is only `get`, I'll write `std::expected<T, OSStatus>` out in the signature and move the comment onto `get`. That way the meaning sits where a reader looks.

`zeroTimeStamp` is declared in the class, but its body lives in the source file next to `translateUID` and `writeAt`. The body only value-initialises a `ZeroTimeStamp`, calls `GetZeroTimeStamp` through `call()` with `driver_`, and returns it. That matches the one-line inline wrappers `startIO` and `stopIO` beside it, so I'll move it inline into the header and delete the out-of-line definition. The logic stays the same, including passing 0 for the client argument. `writeAt` stays out of line because it goes through `doIO`.

In `UIDTranslationIsExactAndCaseSensitive`, I'll fold the three `getData` calls into a local lambda taking the qualifier size and pointer. Each call gets a fresh `written`, and `device` is captured by reference. The same three expectations stay:
- size 4 with `&uid` gives `kBadSize`
- size 8 with null gives `kIllegal`
- size 8 pointing at a null `CFStringRef` gives 0

The test still checks that `device` ends at 0. Nothing new needs testing. The existing suites should compile and pass as before.